The host cannot yet act on several list and scroll gestures that views declare. A swipe on a row with swipe actions does nothing. A secondary click or long press does not open a view's context menu. A pull-to-refresh cannot start or report a refresh. A share link has nowhere to hand its text. Apps built on these modifiers look inert in the browser. Each gesture should behave as its modifier describes.

The host header already holds presentation state for sheets, alerts and confirmations. It has gesture entry points such as step, imagePhase and back. It has per-view state like pressed_, focusedKey_ and scrollTarget_. Nothing here covers swipes, context menus, refreshing or sharing. So I need to add swipe, openContextMenu, refresh, isRefreshing and share, along with the state behind them. Presentation::Kind also needs a contextMenu case, because the menu is presented like an alert but closes differently. Escape or a backdrop tap should always close it, with no cancel button to run.

A context menu is tied to the view that owns it, so I store contextMenuKey_ rather than a boolean. The resolve pass builds the presentation only for that key, and finishPass clears the key when no menu presentation survived, so a vanished owner closes its menu. Refresh state is kept per scroll view key in a map of shared_ptr<bool>. The spawned task flips the flag when it ends, even after the host has dropped the entry. A second pull is refused while isRefreshing is true. Shares go into a vector whose count the renderer emits, so the client can tell when a new share arrives even if the text repeats. Tests should pin down four things. A full swipe runs only the first button, only when that button is enabled, and only when full swipe is allowed. Opening and dismissing a menu works. A refresh in progress is refused. The share count grows with each share.